The general reactor misbehaves in several corners. When it closes, a handler whose handle_close throws is quietly swallowed and close() still reports success. After suspend_handlers(), notify() can no longer wake the loop. size() may not match how many registrations open(size) really accepts. Setting the timer queue the reactor already uses should leave timers working, and that needs to be pinned down. Closing should reach every handler, report a failing one with -1, and leave the reactor gone afterwards. The notify pipe must survive a suspend of all handlers. The registration cap must be exact and visible through size().

Today CReactorImplPolicy::close() closes the notifier, then unbinds each remaining handle. Each unbind sits in a try that catches nbx::CException, on the idea that a handler whose handle_close removes itself again is already gone. That same catch also hides a handler that throws for real. Only CException is caught, and the timer queue's close or reset is not guarded at all. The facade's close() always returns 0, and its destructor wraps close() in catch (...). So the caller never learns that a handler failed, and an exception of another type could leave the remaining handlers unclosed.

I want close() to try every step separately: notifier, each handle, timer queue. It should record whether anything threw and return that as a bool, which the facade turns into 0 or -1. It must then never throw, so the destructor can call it plainly. The catch-everything approach clashes with the self-removal habit of ACE service handlers, though. If a re-entrant remove_handler during close keeps throwing, it would count as a failure. Instead the registration gets a closing flag, and while it is set, unbindHandle probably treats a second removal of a handler on its way out as harmless. That part of unbindHandle still needs a look. A real throw still marks the close as unclean.

suspendAll walks every handle in the handle set, including the reactor's own notify pipe. Once everything is suspended, notify() writes into a pipe the wait no longer watches, so the loop sleeps until its deadline. The fix is to skip the handle whose entry isNotifier reports. Suspending only user handlers is what ACE means by suspend_handlers anyway.

For size(), the facade currently computes m_size itself by clamping size to CReactorHandleSet::kMaxHandle. The registration keeps its own m_limit, and that is what it actually enforces. Two computations can drift, so I'll expose limit() on the registration and take size() from it. The test uses open(2), where the pipe takes one slot and leaves one for a handler. A second registration must fail with ENOSPC, and removing the first must free the slot again.

Some smaller things change alongside. step() fills a member m_ready vector, which a nested step from inside a handler would overwrite. It should wait into a local vector instead. close() from another thread should wake a loop blocked in wait so its step ends with -1 and ESHUTDOWN rather than running out its budget. _wake() should swallow any nbx::CException, because a failed wake only delays the loop and is no reason to fail a change already made. Re-setting the current timer queue must not drop or close it. Whether timer_queue(queue) already handles that needs checking, and a test will settle it.

The typed tests should pin down four things. First, the registration cap and ENOSPC, with a close:1 entry logged for the removed handler. Second, close with four handlers: a plain one, a self-remover, a thrower and a plain one last. All four must log their close in order, close() must return -1, and notify() afterwards must throw "The reactor does not exist.". Third, after suspend_handlers plus data on the suspended socket and a notify(), a step must return 1 with nothing logged. Fourth, after timer_queue(timer_queue()) the same queue stays in place and a scheduled timer still fires. The cross-thread close wake-up belongs in the locking reactor tests.